The agent's GET requests to the server carry no authorization, so a server that expects an access key cannot accept them. Each request the agent makes should be able to carry one extra header field, such as the Authorization field, without losing connection reuse.

Today HttpClient::Get takes only the URL and the limits. It keeps one CURL handle alive so connections are reused, and it sets no request header fields at all. The agent's request path needs to send an Authorization field built from the access key. The simplest route is one optional field string on Get that defaults to empty, so existing callers and tests keep compiling unchanged.

libcurl does not copy the list given to CURLOPT_HTTPHEADER. The curl_slist therefore has to outlive each request, and I keep it as a member that the destructor frees. Rebuilding the list on every call would be wasteful, so I store the field's text and rebuild only when it changes. Passing an empty field clears the header with a null list. If the append fails, Get returns nothing. Because it returns before touching the stored list, the old list stays in place. Tests should check that the field reaches the server, that switching to an empty field drops it, and that reuse still holds, meaning connections_opened stays at one across calls.